Grid cells and value labels work out their drawn (possibly shortened) text and their exact-value description on every event they get, even though these are only needed when a tooltip is about to show. That is wasted work on a busy form. The two kinds of box also decide "shortened" in different ways. The tooltip work should run only for tooltip events, and both boxes should use the same rule.

Today `GridCell::event` and `ValueLabel::event` build every argument before they call `numberToolTipEvent`. `GridCell` passes `isShortened()` and `exactDescription()`. `ValueLabel` passes `drawnText() != text()` and `exactDescription()`. These are evaluated for every event, including paint and mouse events. The function then throws them away unless the event is `QEvent::ToolTip` and the box has no tooltip of its own. The rule for "shortened" also differs between the two boxes.

I will pass a callable for the drawn text and the `ExactNote` itself instead. The function then calls `drawn()` and `exact.description(text)` only after the early return. That gives both boxes one rule, drawn text differs from text, and keeps cost out of the common path. Taking a plain `bool` would leave the cost with the callers. The header needs `<functional>` and an updated comment. Both callers move to a lambda over `drawnText()` and their stored note. A test should check three things. A non-tooltip event, or a box with its own tooltip, never calls `drawn`. A shortened text shows the whole text. A known exact value adds its "точно" line.